Several places in Form1 set the clip's name by writing the caption box and the window caption one after the other. The date-caption-and-Save-tooltip step is also written out twice. Copies like these drift apart. Each job should be written once, so the right-click reset, clipboard reload and Open all name clips the same way.

Right now txtCaption_MouseDown builds dateCaption from formatDateTimeName of the clock plus ".jpg". It sets cmdSave.toolTip from a second reading of the clock, then copies dateCaption into both txtCaption.text and caption. ReloadFromClipboard repeats the dateCaption/tooltip pair when the caption is still DesignCaption. It and cmdOpen_Click also assign txtCaption.text and then caption by hand. I want two members on Form1, declared in the header. setClipName writes one name to both the caption box and the window caption. makeDateCaption builds dateCaption and the tooltip. The handler then just calls makeDateCaption, calls setClipName(dateCaption), and shows the message.

I am keeping the tooltip's separate clock reading, because the comment says it is deliberate. In ReloadFromClipboard only caption is set from dateCaption, not the text box. I use makeDateCaption there, not setClipName, so that behaviour does not change. A test should check that a right-click sets both captions to the date name and that any other button does nothing.